The video tag editor cannot be reached yet. In the main window, "Edit tags...", "Edit Selected File(s) Tags As Video...", "Create New Video Tag Template..." and "Edit An Existing Video Tag Template..." stay disabled. Starting the program with -editvideotags and existing files only reports "The video tag editor is not available in this version yet, exiting!". Users should be able to open the video tag editor from those four commands and from the -editvideotags switch on the command line. It should open its own window that works on the named files, and closing it should end the program. The tests should expect this.

At present the test file checks that the main window's four video-editor commands start disabled, alongside the audio editor, the tree editor and the other tools that are not in this build. It also checks that direct mode with "-editvideotags" and an existing file (the application binary) answers with the "not available in this version yet" message. That mirrors TDirectMode::StartDirectMode, where "-editvideotags" goes to ReportUnavailable and Host goes unused. The cause is simply that TFormEditMKVVideoTagDetails is not wired in anywhere.

In direct mode I route "-editvideotags" to a helper that builds the editor on Host and the settings file, puts it in direct mode and hooks saving settings and exiting the event loop. It returns false when the first file's tags can't be read. StartDirectMode gains an optional std::unique_ptr<QWidget> *Window. When that is given, the caller owns the window until the program ends, and TProgramEntry::Run passes its own holder. Without one the editor deletes itself on close. This is better than always relying on WA_DeleteOnClose, because the entry point can keep the editor alive and tear it down in order. In the main window I add PopUpDetailedMKVVideoTagEditor with the four click handlers, and ConnectEditorCommands is called at the end of BuildMenusAndToolBars so the actions get enabled and connected.

For the tests, the four captions move into the enabled list while the audio and tree ones stay disabled. The "video, an existing file" row in the direct-mode message test has to go. With a real file the editor would now try to read tags from the application binary, which probably fails with a different message or opens a window, so that row no longer pins a fixed message. The no-argument video case still expects "No files specified, exiting!". Opening the editor on a real MKV probably deserves its own test later.